The page-flow test that loads files with rejected names checks the failed-files dialog's names, row count and message. It does not check which page is on show under that dialog. If the main window switched pages before the dialog came up, the list of skipped files would appear over the wrong page and the test would still pass. Pin down that the list shows over the page that took the files.

In the PageFlow fixture, the modal hook catches the failed-files dialog and records a FailedShown entry: the dialog's Names(), the text of txtMsg, and the adapter's row count from lvFiles (or -1 when there is no list or no adapter). It then ends the dialog with kDlgEndOk. Nothing records the state of the main window at that moment. The LoadingRejectsNamesShowsThemAndSwitches test therefore checks what the dialog says but not what lies under it. The ordering matters because the test is about loading, rejecting names and switching pages.

The simplest way to get at this is to read SDlgMain::Current()->CurrentModule() inside the hook, while the dialog is still modal, and store it as a new int field, module, on FailedShown. Reading it afterwards would only see the final page. I then expect failedShown[0].module to be 5, the page whose loadingHeard the test already inspects. The failure message should say that the list stands over the page that took the files. Probably only this test reads the field, so the other users of failedShown need no other change, though they are worth a look.